The consumer's server and client subscription tables hold raw owning pointers that are freed by hand in several places. This makes it easy to leak or double-free a subscription, especially one that is dropped from the tables while its own callback is still running. Ownership should be automatic, and dropped subscriptions must still outlive the callback that is running for them.

Today srv_subs and clnt_subs are vectors of raw pointers. reset_tables and the tag allocators fill them with new. When clear_server_subs meets a subscription whose in_cb is set, it marks it in_cb = 2 and leaves it to end_callback, which does the delete in two separate branches. With ownership spread across these sites, a missed path leaks or frees twice. I want the vectors to hold unique_ptr, so the tables own their entries and every reader takes .get() or dereferences.

The awkward case is a subscription dropped while its callback is running. Once it leaves the table, nothing owns it. I'll have clear_server_subs move that unique_ptr into a single member, m_dropped_in_cb. end_callback then checks in_cb == 2, asserts that the member holds this pointer, and resets it. That covers the dispatch path and the not-in_dispatch path alike, and still returns RT_E_NO_CONN or RT_E_SHUTDOWN. One slot should be enough if only one callback runs at a time, but that needs checking. Tests should cover clearing from inside a callback, both during dispatch and at shutdown, with no leak and no use after free.